The C++ sources do not follow one layout. Switch labels are indented one level inside the braces. Wrapped arguments and conditions sit on an extra tab instead of lining up under the opening parenthesis. Operators go at the start of a continued line in some places and at the end in others. Class braces are placed differently from file to file. This makes reviews noisy and invites pointless reformatting churn. Every file in the message code, the locale tool and the tests should be laid out to one consistent style. Behaviour must not change at all.

In this file the only differences from the target style are layout. The case labels in IsValidItem are indented one level deeper than the switch keyword. The continuation lines in MessageField::ReplaceItem's erase call, in MessageBody::AddField's parameter list and in FlattenRef's insert call are indented with a single extra tab. I want case labels flush with the switch. I want wrapped arguments aligned with spaces under the first argument after the opening parenthesis, with tabs kept for block indentation. That is a tabs-for-indentation, spaces-for-alignment scheme. I'll apply it mechanically across the project rather than editing by hand, so the other files get the same treatment. That covers the reader's SwapWidth switch, class braces moving onto their own line, trailing comments aligned, boolean operators moved to line ends, and long literals and macro backslashes realigned.

I could leave the existing hand layout and only fix new code, but then the two styles keep coexisting and every later edit reformats its neighbourhood. One sweep with no semantic edits isolates the churn and keeps history readable. The hard rule is that no token changes. The erase range in ReplaceItem, the padded-offset shift loop, the NULL fallback to "" in FlattenRef and the string/ref validity checks must read identically apart from whitespace.

There's nothing new to test. The existing tests, such as the exact-bytes flatten tests and the refusal checks in the message test file, should pass unchanged. That confirms the reformat is purely cosmetic. I'll build and run them, and check that each file's token stream is unchanged, ignoring whitespace. In the test file the hex string constants are only realigned within their literals' surrounding whitespace. Their concatenated contents must stay byte-for-byte the same.